When a download is redirected, the downloadProgress signal also reports progress for the redirect response itself, so listeners see byte counts and totals that belong to the intermediate page rather than to the file being fetched. Progress for a download should only describe the final content, so progress bars and totals stay meaningful to users. The test suite should check this.

Today onDownloadProgress takes the reply from sender() and always emits downloadProgress with the pending id and the raw counts. When the reply is a redirect, those counts describe the redirect page, so a subscriber can see a total that has nothing to do with the downloaded file. I plan to return early when redirectTarget(reply) is non-empty. While there, I will also return on a null reply instead of passing it to pendingId. Filtering on the consumer side would push this knowledge onto every listener. The manager already knows which replies are redirects, so it should drop them before emitting.

The test recorder in the download tests currently ignores the total, so it cannot catch this. I will have the downloadProgress handler record int(total) as the event code. Then, in RefusedDownloadsLeaveNoFile, for each case where the file lands, every progress event for that id must report either the image's size or -1, since the total can be unknown. Cases that do not land keep their current error checks. The int cast is fine for the small test payloads.